Prefix and suffix checks on strings are written inline as raw `rfind(..., 0) == 0` and manual size/`compare` arithmetic, scattered across the emitter code. They are hard to read and easy to get wrong. The wanted outcome is readable, intent-named prefix/suffix tests used consistently, with no change in behavior.

In `function_helper`, the decision to append " nogil" after the return annotation hinges on `prefix.rfind("cdef ", 0) == 0`, an idiom for "starts with" that a reader has to decode. Another emitter file does the mirror-image job with `path.size() >= 4 && path.compare(path.size() - 4, 4, ".cpp") == 0`, where the length guard and the repeated 4 must agree with the literal by hand. I want both spelled as `starts_with` and `ends_with`, which I'm putting into a shared support header, `support/text.hpp`, so each emitter includes it rather than writing its own copy.

Behavior must stay identical. "cdef " keeps its trailing space, so a prefix like "cdefx" still doesn't get nogil. `ends_with` has to return false when the string is shorter than the suffix instead of underflowing. Tests should pin the empty string, exact matches, strings shorter than the affix, and that `main_text` still prefers a ".cpp" entry over the longest one.